A login to a mail server can hang almost forever when the server drips its greeting or its answers a byte at a time. Each byte resets the idle time-out, so the login never times out. Logins should have an overall upper bound so the user is not left waiting. Once the login succeeds, normal per-wait timing should apply again.

In this SMTP-side Connect, the transport's timeout handler factory gets only login.timeout_ms and the cancel flag. The handler reports a time-out when cancel is set, or when more than timeout_ms passes without data since the last reset. A server that trickles bytes keeps resetting that clock, so transport.connect() can run without limit. I want a shared deadline object, created just before connect with twice one wait. Twice, not once, so a server that stays silent for almost a whole wait before greeting still gets its login. The handlers also check this deadline. I end it after connect returns, so later sends on the same transport aren't cut off. Its ends_at is zero when timeout_ms is 0 or less, which means no bound.

The POP3 login needs the same treatment, and the factory signature defaults the deadline to empty for other callers. If connect throws, the existing Disconnect-and-rethrow path stays as it is. A test should use a fake server that drips its greeting. Login should fail at roughly twice the time-out, not hang. A slow but steady session after login should not be cut off.